The test for whether a layout column contains notes (it has note groups or grace notes) is duplicated as a free function in both the system-breaking code and the system-engraving code. The two copies could drift apart. The rule should be defined once, on the column itself, and both places should use it.

Right now breakSystems carries its own file-local hasNotes(const Column&), which returns true when groups or graces is non-empty. It uses it in two places: to allow a break only before a column with notes, and to fold a trailing system that holds no notes into the one before it. The engraving file has an identical copy, used in placeColumns for bar spacing and the end position, and in engraveSystem for trimming the end to the barline. If someone later teaches one copy about another kind of content, the breaker and the engraver will disagree on which columns are empty. That could give a break the engraver then lays out wrongly.

I'll make it a const member of Column, since it reads only that column's own fields and belongs with the data. I'll delete both free functions and switch every call site to the member. Behaviour should not change. Existing break and layout tests should pass as they are. A small check that hasNotes is true with only graces, and false with neither, would pin down the rule.